Printing a workbook that has hidden sheets goes wrong. A hidden sheet cannot be activated or printed, yet each sheet is treated as printable. Hidden sheets should be skipped the same way empty ones are: no page file, and no failure of the whole workbook. The sheet wrapper's documentation should say so.

The header comment on ExcelSheet lists only Activate and PrintOut. It says PrintOut returns VT_BOOL true when it wrote the file. It returns false, writing no file and removing an old file of that name, when the sheet is empty. Nothing covers a hidden sheet. The test server shows how a hidden sheet behaves: reading Visible gives 0 rather than -1, and Activate and PrintOut both throw DISP_E_EXCEPTION. A caller that activates every sheet in turn would therefore fail the workbook on a sheet the user never sees.

I want the wrapper to read Visible first, as a VT_I4 property get. For 0 it skips Activate and PrintOut and reports false, exactly as it does for an empty sheet. Callers already treat false as "no page", so they need no new case. I considered catching the Activate exception instead, but that would also hide real failures.

The comment needs to document Visible, and the wrapper's implementation still needs a look. A test should show that a hidden sheet makes no Activate or PrintOut call and leaves no file, and that the other sheets still print.